The walker tests are meant to cover the shared frame walkers: row and piece status rules, AC4 blocking, and the 32-bit delegation test of the _L path. They also hold a check that the row kernel's cache-bypassing stores match ordinary stores. That check is about kernels, not walking, and it makes this suite depend on the kernel headers. The walker tests should cover only the walkers, and the header comment should describe that.

Today the walk test file includes the kernel map header only for one test, NonTemporalStoresGiveTheSameRow. That test defines an Increment functor with scalar and __m128i overloads. For each destination shift from 0 to 3 and a handful of lengths from 1 to 299, it runs rvl::map_row once with Store::Cached and once with Store::NonTemporal, then compares the outputs with each other and with src plus one. It is a sound check, but it tests how the row kernel stores data, not how rows and pieces are walked. It ties this file to kernels/map.hpp and makes the header comment promise "the row kernel's store paths" alongside the walker topics. The kernel code is being reworked around its store paths: the fill kernel now picks between memcpy/memset for cached rows and a streaming path, and the integer conversions gain specialised blocks. Store-path checks belong with the kernel tests, where they can follow that work.

So I'm taking the test, the Increment helper and the map.hpp include out of this file, and trimming the header comment back to status rules, AC4 blocking and the _L delegation test. The remaining includes, such as numeric and vector, still serve the AC4 test, so I'm leaving them. I still need to check that cached-against-non-temporal equivalence over every destination alignment, including lengths below one vector and odd tails, is covered in the kernel tests. If it isn't, I'll add it there rather than keep it here.